A parallel-port write to a printer that is off line or out of paper keeps retrying until its deadline, and a user who cancels the print job has to wait that whole time. The write should stop promptly when cancelled and report that it was cancelled.

In ParallelLink::Write, when the port does not take the data, the loop sleeps with SleepUntil until the deadline or the next RetryMs step, then tries again. Nothing in that sleep looks at a cancel request, so a stuck printer holds the caller for the full write timeout. The shared helpers now take a CancelToken, and SleepUntil returns false as soon as the token is or becomes cancelled. The serial and TCP links are being moved to pass Cancellation() into their waits, and this link should do the same. I check the return value, set last_error_ through DescribeSystemError with ECANCELED, and return the bytes already sent, so a partial count still comes back to the caller as it does on the other error paths. A cancelled write is not a timeout, so it should not get the "check that it is on line" hint.

The OpenHint switch is only being reformatted onto single lines, with no change in behaviour. Any other callers of SleepUntil or PollOne in this file probably need a look, because their signatures now take a token. A test should cancel the token while the printer refuses data and check three things: Write returns well before the deadline, the sent count is right, and the error text describes ECANCELED.